The View > Keyword menu items do nothing today. Choosing a keyword category should show the questions of the caret's item bank, filtered by that category and matching any keyword value. Only that item bank should be read again, and only when the caret is in one. Choosing the view that is already in force should not read the questions again. Without this, users cannot browse questions by their keyword categories in the tree.

ApplyQuestionView currently takes a criteria code and a command. It moves the check to the command, sets the criteria, and calls RefilterAllItemBanks over every expanded item bank. Then it puts the caret back on the deepest item that is still there. A keyword view is different because it belongs to the caret's item bank: categories and labels are defined per bank. So I give ApplyQuestionView an oneItemBank flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, it looks up GetItemBankItem. If there is no bank, it returns before touching questionViewCommand_, which leaves the old check and code in place. If there is a bank, it sets the criteria's target item to that bank and calls RefilterItemBank instead of refiltering all banks. Reusing this one path keeps the caret-restoring and error-message logic in a single place.

OnViewKeyword checks that system_ exists and that the category is from 1 to CSelectionCriteria::kCategoryCount. It derives the command from kFirstKeywordItem and returns early if that command is already in force. Otherwise it clears the keywords, sets the zero-based category, and sets the keyword value to -1 to mean any value, then applies kCodeViewByKeywords. The app binds the commands for categories up to id::kAttributeCount, which probably needs a look against kCategoryCount.

The test should pin down three things. With the caret on the instruction folder, nothing changes and the question-name command 3324 stays. From an objective, the mask, value, target and command 3302 are set and the caret ends up on the Cells folder. Repeating the same keyword view reads nothing and raises no prompt.